The app test suite has two fixtures that are both called ServiceFixture, one for app tests and one for core tests, and the helpers for finding child components are scattered or duplicated. The names should say which fixture prepares what. Child lookup in the GUI tests should go through one shared support helper so the tests read alike.

The mixer section test derives from ServiceFixture and includes tests/app/ChildComponents.h so it can call childrenOfType. The app fixture prepares the mapping core the way start-up does: names filled, default mapping, service object and settings loaded. A core fixture with the same file name also exists, so reading an include does not tell you which one you are getting. The app fixture is being renamed to StartedServiceFixture in tests/app. Child lookup is moving into tests/support/gui/FindChild.h under the nerrow::test namespace, alongside helpers like childOf and childWhere.

For this file I switch the base class and both includes. I pull childrenOfType in with a using-declaration inside the anonymous namespace, so the call sites keep working unchanged. Every other app test that derives from the old name has to be updated too, and so do the core tests that use the core fixture under its new name. Behaviour must not change, so the existing button-layout expectations should pass exactly as before.